With the "Span" wallpaper setting on a multi-monitor desktop, our painted desktop background is wrong. A WallpaperStyle value of 22 is treated as a plain fill, so every monitor gets its own filled copy of the image. Windows instead stretches one image across all monitors. Captures of each monitor's background should show its own slice of that single spanning image, as the real desktop does.

Today the header's PaintDesktopBackground takes only a width and height, so it can paint just one screen. The other half of the problem is in WallpaperStyleFrom, which folds "22" into Fill. So the span setting is lost before painting even starts, and nothing knows where a monitor sits within the virtual screen. My approach is to give span its own style and add a placement that, for span, fills the whole virtual screen and then shifts the rectangles by virtualScreen minus monitor origin, so each monitor draws its part. Every other style keeps placing per monitor by that monitor's own size. I'd rather change PaintDesktopBackground to take the monitor area and the virtual screen than bolt on a span-only path. That means adding VirtualScreenRect next to PrimaryScreenRect. An inline overload that takes width and height keeps existing single-screen callers unchanged by passing the same rectangle as both area and virtual screen.

The edge cases are monitors at negative coordinates (one to the left) and monitors of different heights, where the fill overflows and gets cut. On a single screen, span has to match fill exactly. The registry test needs "22" to map to Span. New placement tests should pin center and fill on a right or left monitor in its own coordinates, span on the primary, right and left monitors of a two-monitor layout, and span on a lone screen. The capture code that calls PaintDesktopBackground probably needs a look so it passes the real monitor and virtual-screen rectangles.